When a computation is rejected or fails partway, the form already holds the new field values as its model parameters while the stored results still come from the last good run. The parameters should change only when a computation succeeds, so they always match the results.

Today readAssessmentInput assigns the twelve texts to the member modelParameters in the middle of reading. Field checks after that point can still return false. on_compButton_clicked can also return after the read succeeds: once the table rows are read, and on the check before the series are moved in. In each of these cases modelParameters already describes the new, unused input, while outdoorTemp, indoorTemp and the other series keep the earlier values. Anything that later reads modelParameters with those series would probably pair mismatched data. That code still needs a look.

I have the function fill a caller-owned QStringList and leave the member untouched. on_compButton_clicked moves that list into modelParameters next to the other moves, after the last early return. The axis start date still parses from the local list. The header comment is updated to match. A test should fail a computation after a successful one and check that modelParameters keeps the earlier values.